Opening a worksheet file that carries pictures writes each picture into the shared pictures folder under its stored name. Any picture already there with that name, which may belong to another worksheet in this program or another running copy, is overwritten. That worksheet then silently shows or saves the wrong image. Opening should never replace an existing picture: each worksheet should keep drawing and saving its own pictures. Saving should also refuse a worksheet too large for the file format before it reads every picture into memory, not after.

Today OpenFile reads the file with LeeCOL and then, inside the Orden step, calls RestauraImagen for every picture, logged in Diario() so the step can be undone on failure. That design assumes the name in the file is the name on disk. Restoring through the journal only covers this program's failures. Another worksheet that uses the same name, open here or in another process, loses its picture the moment we write ours. Undoing a failed open then writes their old bytes back over a file they may have changed since. The fix cannot be a better journal. The open must stop replacing files at all.

So I place the pictures before anything is committed, in a helper ColocaImagenes that runs right after LeeCOL succeeds. Each picture goes through ColocaImagen, which returns the name it actually got, probably reusing the file when its bytes already match. The names it must not take are every name the texts mention plus every name the file lists. Each new name is added to that list as it is chosen, so two pictures never end up on the same new name. The worksheet's texts (title, prefix, suffix, and each problem's statement and solution) are then rewritten with CambiaNombresImagenes so every construct names the file it really got. Nothing existing is replaced, so the RestauraImagen loop leaves the Orden step. A picture placed for an open that later fails can simply stay, and the comment there says so. If a picture cannot be placed, the file is refused as ArchivoMalo and the open worksheet is untouched.

Several cases need care. A name listed twice in the file keeps its last bytes, as overwriting did before, which a map gives for free. The engine's lookup falls back to a case-insensitive match when no exact file exists. A text naming "Foo" while the file stored "FOO" would therefore find whichever file it met first, possibly another worksheet's. The rename lookup falls back to MismoNombreImagen and rewrites those spellings too. A construct can also open in one text and close in the next. The saver sees it in the joined TextoCOL, but no single text holds it, so renaming per text misses it. After renaming I scan the joined text again, and if any name found there would still be renamed, I refuse the file. Otherwise saving would pick up whatever file has that old name.

On save, GuardaArchivo currently reads each picture whole and only then lets ArmaCOL reject an oversized result. I collect paths and sizes with file_size first, then ask CabeCOL whether text and pictures fit. Only if they fit do I read, passing each recorded size as LeeArchivo's limit, so a file that grew meanwhile is refused as missing instead of read without bound. A picture that cannot be sized or read gets the same "Cannot find image" message through one small lambda. The result of PreparaGuardado is renamed to guardado so it does not clash with the name list.

Other parts have to move with this. The name scanning in the collection code needs a shared walker so CambiaNombresImagenes finds exactly the spans NombresImagenes finds. It also needs CabeCOL and MismoNombreImagen. The files code needs ColocaImagen and a byte comparison that never reads a large mismatching file whole. The folder sync is factored out so placing a picture can use it. The old DiarioImagenes journal probably goes away; its remaining callers still need a look.

Tests should check several things. Opening a file whose picture name already exists with other bytes leaves that file as it was, and the texts point to a new name. A case-variant reference is rewritten as well. A construct split across two texts makes the open fail. Names listed twice keep the last bytes. Saving with an oversized picture reports error 27 without reading it. A picture that grows between sizing and reading is refused.